Saving a CString to a path with `operator>>` mishandles symbolic links. If the link points at a file that does not exist yet, the save replaces the link itself with a regular file, so the link is lost and the file it names is never created. Saving through a link should write the file the link names and leave the link in place. This should hold for dangling links and for chains of relative links. A loop of links should fail with the usual "could not be opened for saving" error, as `fopen` would, rather than overwrite anything. Tests should cover these cases.

Today `operator>>` checks whether the path is a symlink with `symlink_status`. If it is, it calls `fs::canonical` and uses the result only when no error comes back. The comment there gives the reason: the save later renames a temporary file over the target, and a rename onto the link would replace the link itself. The weak point is `canonical`. It needs the final file to exist, so a dangling link makes it fail. The error is then ignored, `target` stays the link, and the rename swaps the link for a regular file. A loop of links fails `canonical` the same way and probably ends up overwritten in the same manner instead of being reported.

I don't want `weakly_canonical` or another whole-path resolver. Those also rewrite directory components and `..`, which changes more than the link chain. I will follow the links one hop at a time. I read each link with `read_symlink` and use an absolute result as it is. A relative result I join to the link's own parent directory, because a link's text is relative to the folder that holds it, not to the current directory. The walk stops when the target is no longer a symlink or when `read_symlink` reports an error. It is capped at 40 hops, which is about where the system itself gives up with ELOOP. If the target is still a symlink after the walk, I treat it as a loop and return `cannotOpen()`. That gives the same message a failed `fopen` would produce. I'll leave a comment above the walk explaining that dangling links are followed on purpose.

The edge cases are a dangling link whose target is created by the save, a chain whose inner link is relative to a subfolder, and a two-link loop. The existing `stat`, directory and permission checks then run on the resolved target, so they are left as they are.

The new `SdoReviewFile` test pins each case down. After saving "new" through `dangling`, `later.txt` holds "new" and `dangling` is still a link. Through `outer` to `sub/inner` to `real.txt`, the real file is rewritten and both links survive. For the loop, the printed output is exactly "\nERROR: File '<path>' could not be opened for saving.", the call returns 0, and `loop1` is still a link.

In the same test file I also want the start-up counter expectation written down. This binary pulls in the kernel adapter's header, and a volatile reference to its `make` keeps that unit linked. The comment works the arithmetic as -1 + 3 × 2 + 1 for tempstr, so both `CString::count` and `CData::count` should read 6 once start-up is over. Without the test's unit, the effect stands at 4. Every test must leave those counters as it found them.